Two desktop tests each carry their own copy of the rule that rejoins a folded held-design line into the text it came from. One copy is in the held-design views test, the other in the text view's folding test. The copies can drift apart, and then the two tests would disagree about what "every character kept" means. The tests should share one definition of how folded parts join back into a line.

In the held-design test, a static `Joined` takes the parts a view draws and rebuilds the line from them. The first part starts the text. A part that begins with four blanks has those blanks dropped and goes on after a space. A part that begins with two blanks (a rule of a list) starts a new line. Any other part goes on after a space. `DrawnLine` and the `CLineArrayView` check both use it. The text view test spells out the same loop inline and also counts the list rules in it. I want one shared helper, `UnfoldedText`, probably in the common test support, because the other test reaches it as `test::UnfoldedText`. Making `Joined` public inside this fixture would tie the other test to this class, so I won't do that.

Both call sites here switch to `UnfoldedText`. The text view test keeps its count of listed rules, now done as a prefix test of its own: two blanks, but not four. The four-blank check must come before the two-blank one, since a four-blank part also starts with two blanks. The shared helper has to keep that order and drop exactly the four leading blanks. The existing EXPECT_EQs against the held line already pin the behaviour, and an EXPECT_GT pins the folding of lines longer than 150 characters.